The collections view (我的收藏, 学习笔记, 错题集 and search results) shows a chapter's questions on screen, but there is no way to get them onto paper or into a file. Users want to export the shown chapter, or the whole collection at once, as a PDF, and to send the same pages to a printer. Each question should come with its answers, explanation, the user's note as plain text and the answer record, and without the page's buttons. If nothing is chosen, the user should be told so. If the file cannot be written, the user should be told that too.

Today CollectionsView lays out the tree and the WebBrowser page side by side, and the only action is showing a chapter when it is clicked or opened with Enter. It keeps the chapter on show in shownChapter_. There is nothing for output. WebBrowser can run scripts and read attributes, but it cannot write PDFs or print. DataTree can find the first leaf under a selection, but it cannot list all of its leaves.

I am putting a small bar above the page with a 整个收藏 checkbox, 导出PDF and 打印. The page and the bar go into one side widget, which is passed to layTreeAndView, and I fix the tab order so it goes from the tree into the box and from the print button into the page. For the chapters to print I use every leaf of the tree when the box is checked, through a new leafRows on DataTree. Otherwise I use the shown chapter. If neither applies, the user gets "请先在左侧选择一个章节，或勾选“整个收藏”。".

I could export the page the user already sees, but it holds only one chapter, carries the 显示答案 buttons and hides the answers. So I build a separate printout from the data: the collection's name, the chapter titles, each question with its correct answer, the explanation, the note, and the answer record. The note is stored as HTML-like text and must be escaped so the markup prints literally. The test inserts '记住<b>心电图</b>' and expects that exact text in the PDF. The build and the output step go in their own printout module so the test can call the building and the printing directly. WebBrowser gets writePdf (A4, 15 mm margins, waiting on pdfPrintingFinished) and print (waiting on printFinished). Both also quit their wait loop if the browser is destroyed. A failed write has to come back as false, so the view can report "导出失败：无法写入 " followed by the path. A successful export reports "已导出到 " followed by the path.

Edge cases: with no selection and the box unchecked, nothing must be written. A multiple-choice chapter has to show its full answer string, such as AB. The answer record counts every attempt for the question and says whether the latest was right. Rows for other questions must not leak in. The file dialog goes through DialogAutomation so tests can queue a path. The CollectionsView header needs the new members and the printout and print slots. The collectionName helper maps each CollectionKind to its title.

The test should pin down four things. Exporting with nothing chosen gives the prompt. A chapter export contains the title, the chapter name, the question stem, the options, 正确答案：A, the explanation, the escaped note and the record line "作答记录：答过2次，答对1次，最近一次答对". It must not contain the other chapter's question or 显示答案. A whole-collection export includes both chapters and "正确答案：AB". An unwritable path gives the failure message. I read the PDFs with pdftotext, with a 30-second wait, and strip the white space, since the layout breaks lines unpredictably.

Printing is checked separately. It goes through a QPrinter set to PdfFormat, calling printPrintout on a built printout, and asserts the file is larger than 1000 bytes. That avoids opening a real print dialog in tests. The 打印 button itself probably opens a QPrintDialog and then hands the printer to the same path.